The stream dialog headers do not match the layout the rest of the project uses. Brace-initialised members have no space between the member name and the opening brace. Trailing comments on member and method lines are padded with runs of spaces so they line up in a column, and that column breaks whenever a name is added or renamed. Please bring these headers into line with the house style. This is layout only: no behaviour, no captions and no comment wording should change. Later edits should then produce clean, minimal diffs.

Today the stream dialog header declares its widgets as brace-initialised members written tight against the name, for example RzLabel2{...} and RzNumericEdit1{...} in StreamDialogBase. The same goes for Edit2, the RzLabel4 and RzLabel5 examples and RzBitBtn2 in TForm13, and the save button in the editing dialog. Trailing comments are hand-aligned. In TForm13 the comments on Edit2Exit and RzBitBtn2Click are pushed out with extra spaces to sit under the one on FormShow, and in the editing dialog the comment on RzBitBtn2Click is padded the same way. Sibling headers for the load windows and TForm9 follow the same tight-brace, column-aligned pattern. So this is a convention drift across a group of files, not a one-off.

The cost of the aligned comments is churn. Renaming a method or adding a longer one forces the neighbouring lines to be re-padded, and reviewers then see unrelated lines change. The tight brace also differs from the spacing the project probably standardises on elsewhere, likely through a formatter configuration that puts a space before a braced initialiser list and does not align trailing comments. I want these files to come out of that formatter unchanged, so that running it later is a no-op.

I treat this as pure whitespace and apply the same rule everywhere rather than hand-tuning one file. In the sibling headers that includes the StreamSelection struct's fields, whose comments lose their padding. It also includes the StreamDialog constructor, whose empty body moves onto its own line as "{ }". I leave member order, names and initial values alone, even the odd ones like RzNumericEdit1 starting at 1 or the kNameLength constant of 250. Touching them would mix a style pass with a semantic one.

The risky spots are the string literals. The captions are Cyrillic, such as "Номер потока:", "Создать новый поток" and "Сохранить изменение". The padded label texts in TForm9 keep their inner spaces, as in "  Дисциплина:   ". Those must stay byte-for-byte identical, since the spacing inside them is visible in the UI. A space inserted before a brace initialiser is harmless, because Member {args} and Member{args} mean the same thing to the compiler. The comment texts themselves must also survive intact, since some of them document behaviour, like FormClose dropping an unsaved name.

To check the result, the build should succeed with no new warnings. A token-level comparison of each header before and after should show no differences, because only whitespace moves. Running the project's formatter over these headers afterwards should leave them untouched, which pins the style. The other stream-related headers probably still need a look for the same pattern.